Controls have no way to carry a popup (context) menu today. A right click or the keyboard's context-menu key over a control does nothing, so every application has to catch the message itself and work out where to show a menu. Controls need a popup menu property that the form streaming can store. That menu should open when the control gets a context-menu request, whether it comes from the mouse or the keyboard. A menu that is freed must not be left dangling on the control.

Right now TControl::WndProc handles the mouse-button and double-click messages but does nothing with WM_CONTEXTMENU, and TControl has no popup-menu field at all. I'll add a TPopupMenu pointer with a getter and setter and a "PopupMenu" object property among the control props. In WndProc, on WM_CONTEXTMENU, I open the menu if it exists, is AutoPopup and the control is enabled. The lParam coordinates are signed shorts. (-1, -1) means the request came from the keyboard, and in that case I pop the menu at the control's centre converted to screen coordinates. I set PopupComponent to the control, set the result to 1 and return so the message goes no further. Without AutoPopup it falls through as before. For the keyboard point to be right, ClientToScreen has to ask Windows when the control has a handle, because a form's client area sits inside its frame and caption. Summing left/top offsets is wrong there.

The menu can be freed before the control. The setter therefore registers FreeNotification (and removes it from the old menu), and Notification clears the pointer on opRemove. The test uses a TCustomControl with a popup and a timer that ends the menu. It checks that a keyboard-style WM_CONTEXTMENU returns 1, fires OnPopup once with the menu as sender and sets PopupComponent. It checks that turning off AutoPopup leaves the count unchanged, and that freeing the menu makes GetPopupMenu return null.